Several test fixtures that drive a spawned child process each keep their own record of its output lines and their own loop for waiting on a line containing some text. Their behaviour differs slightly between copies. The wait-for-a-line behaviour and the seen-output dump used in failure messages should behave the same for every test that spawns a child.

Today ZunDiagnsTest::waitLine calls proc_.read_line with a kLongWaitMs timeout in a loop, appends each line to its own lines_ string, and returns on the first line containing the text. Each read gets the full timeout, so a chatty child can keep it waiting well past kLongWaitMs in total. LinkProcess has a second copy with a vector, a next_ cursor and an overall deadline. Because the logic is duplicated, the two have drifted apart, and each fixture has to carry its own buffer just to report what it saw on failure.

I am moving this into ChildProcess as wait_for_line(text, bound), with seen() returning the accumulated output and matched() returning the line that matched. In this fixture that lets me drop lines_ and print proc_.seen() in the failure message. LinkProcess then delegates to the same calls and reads its ready line from matched(). A test for the new method should cover several things. A line that was already matched must not satisfy a later wait. The bound must apply to the whole wait, not to each line read. End of output must return false. seen() must keep every line it has read.